Importing large files is slower than it should be. Every parsed transaction goes through the payee/memo/check/category remapping step, even when the user has left every field at "keep". In that common case the step should cost next to nothing. Remapping behaviour must stay exactly the same.

RemapTransaction always builds a TRemapSnapshot first. That means copying CheckNum, Memo, Payee and RawCategory into it. It then asks RemapValue about each of the four codes in turn. The readers probably call it for every transaction, and the codes are almost always "keep", so these string copies are wasted work on each row. I want a cheap guard at the top: if none of PayeeAs, MemoAs, CheckAs or CategoryAs is an acting code, return before the snapshot is built.

I will define "acting" as the closed range RemapCheckNumber through RemapEmpty. That keeps the test to two comparisons per code instead of listing each value. This relies on RemapValue returning false for every code outside that range, including unknown values, so I still need to check it, along with the enum ordering. A test should confirm that an all-keep call leaves the transaction untouched. It should also check that a single acting code still remaps, and that both boundary codes, RemapCheckNumber and RemapEmpty, take effect.